Name lookups in the analysis depend on two pieces of code agreeing: the name hash and the name comparison. Both treat names of up to eight UTF-16 code units specially, reading them as a first word and a last word. Each keeps its own copy of that reading and its own idea of where "short" ends. If one copy changes and the other does not, hashing and equality can quietly disagree. I want the short-name reading defined once and shared by both, with the same results as today, so they cannot drift apart.

Today `TextHash::shortHash` reads a name of eight or fewer code units as two 64-bit words. The first word holds the first four units and the last word holds the last four, and the two overlap when the name is shorter than eight. A name of fewer than four units is packed unit by unit into the first word. The hash mixes those words with the length. `operator()` picks that path with a bare `8`. In another file, `sameName` does its own version of the same thing. For sizes 4 to 8 it copies four words and compares them, for sizes under 4 it loops over the characters, and it hands longer names to `memcmp`. The two readings agree today only because each was written carefully.

I plan to pull the reading into a small `ShortName` type. It will hold `first` and `last`, take a `QStringView`, support defaulted equality, and carry the bound as `longest`. `shortHash` will build one and mix its words, and `operator()` will compare against `ShortName::longest`. `sameName`'s short path can then become a single equality of two `ShortName`s. I prefer this to a shared free function that returns the hash inputs. Equality of the value itself is what `sameName` needs, and a type with `==` says that directly. The length stays outside the type: the hash adds it to `last`, and `sameName` checks it before anything else.

The type's comment has to be exact about one edge. A short name is padded with zero code units, so "a" and "a" followed by U+0000 produce the same words. That means equal words mean equal names only for names of the same length, and every caller has to check length first, as `sameName` does. An empty view may have no data. With size 0 the constructor's loop never runs, so nothing is read. For sizes 4 to 7 the overlapping words cover every unit, so no middle character is missed.

Tests should check that `sameName` and `TextHash` agree for every length from 0 to 9. They should include names that differ only in a middle position at sizes 5 to 8, names with embedded null units against their shorter prefixes, and the boundary where 8 stays on the short path and 9 goes to FNV and `memcmp`.